The test helper that fills a user with a non-default value in every stored field is easy to let drift out of date. It assigns the user's fields one by one, so when someone adds a setting to the user nothing forces them to give it a sample value, and round-trip tests quietly stop covering it. The user's settings are being gathered into one plain value that is defaulted, copied and compared as a whole. The helper should produce such a fully populated value, and adding a setting without a sample here should fail to build.

Right now `SetEveryUserField` takes a `CQuibUser&` and writes about fifty members directly: `user.Name`, `user.PrimaryLanguage`, the five pane structs, the print and letter texts, the folders, and a one-entry colour table. Nothing ties that list to the class. A field added to the user would not appear in it, and tests that rely on "every field differs from its default" would still pass. The colour table is the one awkward member. It is a map of `unique_ptr<CColor>`, so the helper has to build a `CColor` and move it into `user.ColorTable[101]`.

The user is being reshaped so that everything stored, copied and compared lives in a plain aggregate, `CQuibUserSettings`. Its member initialisers supply the defaults and equality is member by member. That gives me a way to make the helper exhaustive without any reflection. I will decompose the settings value with a structured binding that names every member. A structured binding has to list exactly as many names as the struct has non-static members, so a new setting breaks the build here until someone adds a name and a sample value. That is the outcome I want, and the compiler enforces it, not a comment.

The cost is that the binding is positional. The names have to follow declaration order, not the order the old helper used. In the declaration `MaxSentences` probably comes before `InfoPane`, and there is a `WordDisplayFlags` member between the voices and `PrintMode`. The old helper never touched `WordDisplayFlags`. I need to check both against the struct. A wrong order with the same count still compiles, and it would assign a sample to the wrong member. Where the types differ, as with a pane struct against an integer, the mistake shows up as a type error. Where they match it does not. I'll add a comment saying the names follow declaration order and why.

`WordDisplayFlags` is not stored. A loaded user keeps the default, so the sample must hold that same value or round-trip equality would fail. I'll set it to 3, matching the default as I understand it, with a comment saying so. For the colour table, the table type now has a copy that goes through the stored form and a defaulted move. I'll build the sample table in a small helper in an anonymous namespace and move-assign it into the binding. That avoids an extra copy and keeps the unique_ptr handling in one place.

I'll expose the settings builder alongside `SetEveryUserField`. Tests that work on the settings value alone can use it without building a user. The header then needs a forward declaration of `struct CQuibUserSettings` next to `class CQuibUser`. `SetEveryUserField` becomes a one-line assignment through the user's settings accessor. I still need to confirm that accessor returns a mutable reference. Its callers keep working unchanged.

The tests that matter are the existing round trips. A user filled this way, stored and loaded again, should compare equal as settings. A defaulted user should compare unequal to it, which shows every sample really differs from its default. Where a test copies users, the copy should also compare equal, and its colour entry should be a distinct object from the source's.